The unit line and the CLI session each hold their own copy of the connection to the unit: the serial port, the device model, the link, a routing tap, the trace and the capture. The two copies drift apart. The unit line should use the same connection machinery as the CLI, so both behave alike. Its owner should receive the unit's typed events, such as parameter reports, front-panel text and sleep/wakeup, through a callback.

Today UnitLine owns a SerialDevice, a DeviceModel, its private Tap (a LinkClient that forwards routing to the model and keeps the read log), a CQuorControl, a trace ofstream and a CaptureWriter, all by value or unique_ptr. The CLI does the same with its own EventTap. I want UnitLine to hold a single unitcore::UnitCore that owns all of those. The serial, model, tap and link members become plain pointers into the core, valid only while its link is up. They must be reset to null whenever the core goes down. Every dereference needs a look, because before this those objects lived exactly as long as the members did. The nested Tap class goes away, and the core's UnitTap takes its place.

I also add an events callback of type function taking a unitcore::UnitEvent. Events arrive on the reader thread, and line states arrive on the line thread, so the callback must not block. The line also needs a status-staleness helper, statusChangedBy. Tests should pin down three things: param, front-panel, sleep and wakeup events reach the callback; the read log still counts answers; and the pointers are null after disconnect.